When a game starts and its battery save "save.srm" cannot be loaded whole, because the file is short, empty or unreadable, the run plays bytes that are not the player's save. The first save write then rotates that bad file into "save.srm.bak". This replaces the older backup, which may be the player's only good copy. In that situation the write should set the existing backup aside under a name that no later rotation replaces, and it should tell the player where it went. A start that loaded the file whole should rotate as it does today.

Today RtlReadSram opens "save.srm" and reads up to g_sram_size bytes. On a short read it prints "Error reading" and carries on. If the open fails it returns without a word. Either way battery RAM holds something other than the player's save. RtlTryWriteSram then hands path, tmp and bak to rtl_publish_file, which keeps the old file as ".bak" before renaming the temporary into place. After a bad start, that old file is the short or unreadable one. The first write therefore pushes the last good copy out of ".bak", and the loss only shows when the player goes looking for it.

Refusing to write after a bad load would throw away this run's progress. Always skipping rotation would weaken the normal path. I would rather record why the load fell short and act only on the first write. I'll add a flag and a short reason to BatteryState. RtlReadSram clears the flag on entry. A short read records "it held N of M bytes". A failed open records "it could not be read: …" only when stat still finds the path. A missing file is the ordinary first-run case and must not count as an incident. Before publishing, the write calls a helper that links or copies ".bak" to "save.srm.kept-N", using the first free N up to 99. Existing kept files are skipped, never overwritten, so an earlier incident's copy survives. The helper prints a note with the reason and the kept name. If there is no ".bak", nothing needs keeping. If keeping fails, the write publishes without rotating, so the backup stays in place. Losing the backup is the outcome to avoid.

Later writes in the same run must rotate as usual and print nothing more. So the recorded state has to be cleared once the first write has gone through. The kept copy is outside the rotation's names, so it stays put. The header comment for RtlTryWriteSram also needs the new behaviour and the "save.srm.kept-N" name, because players will see those files.

The tests should cover three starts: a 5-byte file, an empty file, and a folder standing in the file's place. For the folder case, the folder is removed before writing so that the disk is usable again. Each case seeds ".bak" with known good bytes and pre-creates "save.srm.kept-1". The test then checks that the note names the reason ("it held 5 of 16 bytes", "it held 0 of 16 bytes", "it could not be read"). It checks that the note names "save.srm.kept-2", that kept-2 holds the good bytes, that kept-1 is unchanged, and that "save.srm" matches battery RAM.

A second write must not mention "did not load". It must rotate ".bak" to the first write's bytes and leave kept-2 alone. Finally, a start that loaded the file whole must rotate without creating any kept file, leaving ".bak" holding the previous file's bytes.